The image painting helpers (PaintLandscape, PaintSymbol, PaintBadge) feed integer sizes straight into float arithmetic for GDI+ calls, so the compiler raises implicit int-to-float conversion warnings in these functions. We want them to build cleanly under stricter warning settings, with warnings treated as errors, without changing the images they produce. The fix should stay local to the arithmetic. The generated bytes must stay pixel-identical, because tests or consumers may compare against them.

Right now each helper mixes int and float freely. PaintLandscape does width * 0.68f, height * 0.12f and height * (0.62f + 0.14f * row), where row is the int loop counter. PaintSymbol computes width / 2.0f and std::min(width, height) * 0.42f. PaintBadge passes size - 3.0f and size - 7.0f to FillEllipse and DrawEllipse. All of these promote int to float implicitly, which is what conversion warnings flag. An int that large can in principle lose precision as a float, but bitmap dimensions are nowhere near that range.

I'd rather make each conversion explicit once than scatter casts across every call. In PaintLandscape I'll bind w and h as floats next to the sun ellipse and use h in the ridge base and amplitude, with row cast inside the base expression. PaintBadge gets a single side float used in both ellipse calls. PaintSymbol only uses the dimensions a few times, so I'll cast in place, splitting cx and cy onto separate lines for readability. Wrapping the std::min result, and not each argument, keeps the comparison in int. Turning the warning off with a pragma would also silence it, but it would hide real narrowing elsewhere, so explicit casts are better.

Some conversions I'll leave alone. The sin argument is computed in double from x and row, the sin result is already wrapped in static_cast<float>, and the x coordinate is cast too. The star angle expression uses i in double arithmetic, which is a widening promotion and probably not flagged. The loop bound x <= width stays int-to-int. Other painting code in the project may have the same pattern and probably deserves a look under the same warning level.

The results have to stay identical. An explicit static_cast<float> gives the same value as the implicit promotion the compiler already did, and I'm not reordering any operations, so the pixels shouldn't change. A test should render each helper at a few sizes, including odd ones and a small badge, and check the PNG bytes or decoded pixels against the current output. It should also confirm that the build passes with the conversion warning enabled as an error.